The command-line progress line works out its "time left" by dividing the documents still to do by the average documents per second so far. On batches with a mix of small and large files this is misleading, because a few large documents can take far longer than the average pace predicts. The run itself can estimate its remaining time from the work still pending. The terminal line should show that estimate, and show "--:--" until one exists.

Today ProgressLine::Format takes done, total, elapsed seconds, file and width. It computes the rate as done over elapsed time. When work is still left and the rate is positive, it prints Duration((total - done) / rate). Otherwise it prints "--:--", or "0:00" once done reaches total. The estimate is therefore only as good as "all documents cost the same". The batch observer interface is gaining a notification of the run's own time-left estimate, which comes from the expected cost of the documents not yet done. The GUI run forwards that estimate to its host. The CLI line should use the same number instead of inventing its own.

I will override TimeLeft in ProgressLine to store the seconds and ask for a non-forced redraw, so the four-per-second limit still applies. Format takes an optional secondsLeft in place of deriving one. When the optional is empty it keeps "--:--". It clamps a negative estimate to zero, and "0:00" still wins once done reaches total. The rate stays in the line as plain information. RunStarted must reset the stored estimate so that a second run does not show a stale value. Every caller of Format has to pass the new argument, including Draw and the tests. The tests should pin down that the estimate is shown rather than the pace: 10 of 40 in 20 s with 150 s left should print 2:30. They should also check that no estimate gives "--:--", that the hours format works, and that a TimeLeft call later shows up on the next redraw.